Login state is global today. Once any client logs in, every client gets past the login gate, and nothing tells server components when a client's session begins or ends. Login should be tracked per browser through a session cookie. Components and links should be notified as each session opens and closes, so per-client state can be set up and torn down.

The gate in FileProvider currently checks only a shared loggedIn flag, and Connection::ReleaseSessionLock is an empty placeholder. I am moving login into server sessions: a successful login calls Connection::OpenSession, then stores the name and login flag and sets a "session" cookie. The gate then refreshes that session by cookie. Components and links need to hear about session open and close, in the same way ListenStart walks the component tree. So this dispatch file gets SessionOpen and SessionClose, which recurse through links with DataServerLink::Components().

The order is deliberate. On open, a link runs its OnSessionOpen before its components, so the outer context exists first. On close, the order is reversed, so components finish before the link that wraps them. Close runs from the release callback, with the closing session temporarily set as the connection's Session; it is put back even if an event throws. A test should check the nested order in both directions, and that an exception in a close handler still restores the connection's session.